The spectrum analyser can load a saved target curve, but only through a file chooser. That means nothing can check that a loaded target actually appears on the plot. There is no test that it is drawn dashed at its levels in the reference colours, that hiding it removes it, or that it follows a change of dB range. It should be possible to load a target curve from a given file without the dialog. A rendering test should pin that behaviour down. A file that fails to load, including one too large to read, should leave no target behind.

Today SpectrumAnalyzer::loadTargetCurve opens a chooser. In the async callback it calls TargetCurveFile::readTargetCurveJson on safeThis->targetCurve with the chosen file. If that succeeds, it calls updateTargetPaths and markCurvesChanged, then reports the result to onResult. All the real work sits inside a lambda that only runs after a dialog, so a rendering test has no way to drive it. My fix is to pull that body out into a public loadTargetCurveFrom(file) that returns whether a curve was loaded. The dialog callback then just forwards to it. I considered adding a test-only hook or faking the chooser. A plain method is simpler, and it gives a sensible non-dialog entry point anyway.

While moving the code, I'm also guarding the read. A huge file could throw, for example bad_alloc while parsing. So I'm wrapping readTargetCurveJson in a try block, and on any std::exception I reset targetCurve so no half-filled curve remains. The header comment should say that a rejected file leaves no curve. Whether readTargetCurveJson already clears the curve on an ordinary failure is worth a look in TargetCurveFile. I'm only adding the reset on the exception path.

The test writes a flat -40 dB target with 4097 bins at fftSize 8192 and the fixture's rate, matching the view's own grid, using writeTargetCurveJson and saveText into the temp directory. It sets both reference colours to yellow, since the target takes the ghost's colours, then loads the file and checks hasTargetCurve. It counts yellow pixels across x from 40 to 977, on the three rows around yOf(-40). The count must be above 938/3, so there is a line, and below 3*938, so there are gaps. With setTargetVisible(false) the count must drop to zero. After re-enabling and calling setDbRange(-60, 0), the single row at the recomputed yOf(-40) must still hold more than 938/4 yellow pixels. That shows the paths were rebuilt. Finally clearTargetCurve must leave hasTargetCurve false, and the file is deleted.

One thing to watch is that the view may paint from a buffered image. The render helper now snapshots through the parent, so a stale buffer would show in the test just as it would on screen. That makes the visibility and range checks meaningful: they fail if markCurvesChanged doesn't invalidate the cache.